The shipped-server version lookup hardcodes the path to the bundled version file and pulls in the whole Python child-process header just to find the runtime home. The location should be defined in one shared place, so this lookup cannot drift from whatever else reads or writes that file.

Right now `shipped_server_version()` builds the path itself from `bundled_runtime_home() / "tallowick" / "_bundled_version.txt"`. That is why this file includes `python_env/python_child.h`. It reads the file, rejects missing or non-UTF-8 content, then trims the text and strips a leading "v". If some other place also knows this path and one copy changes, the two will quietly disagree, and the version will just come back empty. I'd rather ask a narrow `python_env/server_version.h` for a `bundled_version_file()` than keep a second literal path here. It also lets me drop the heavier child-process include.

The reading logic stays exactly as it is: the empty string on failure, the UTF-8 check, the trim, and `without_leading_v`. The comment should stop naming the concrete path, so it won't go stale. The new header and its implementation need to exist. Other places that hardcode the same path probably should switch to it too, which needs a look. A test should check that `bundled_version_file()` resolves under the bundled runtime home, and that a "v"-prefixed file with whitespace still yields the bare version.